When a dial in an XML layout holds more ticks than a dial can take (over 65536), the reader still tries to set the angle of a tick that was never created. Such a dial should instead come out with none of the new ticks, and a warning should be logged.

The test comment says what goes wrong now. The model refuses a count above 65536 and warns "DialModel::setTickCount: 65537 ticks are more than 65536.", yet the reader goes on to set the angle of a tick that was never made. So the reader probably grows the tick count and then writes to the last index without checking that the count really changed. I want the reader to see that setTickCount did not take effect and skip the angle write. That way the dial keeps zero ticks, and the model's warning is the only log line. I don't want to add a second limit in the reader that duplicates the model's rule.

The test builds 65537 tick elements and expects getTickCount() to be 0. It also expects exactly one captured log line with that warning text. The second check rules out any extra warning or error coming from the reader itself. I should still look at how the reader handles the tick count when ticks are appended one at a time.